The pop-up menu's hot key (Control-F6) does not reliably bring the menu up when it is pressed the way a person presses it. Holding the key, tapping it, or pressing it again after a choice or after Escape can leave no usable menu. Our desktop tests do not catch this. They fake quick presses, and they treat any mapped override-redirect window bigger than 4 x 4 as the menu, so a small helper window the toolkit maps off screen can pass for it. I want tests that press the key like a hand does, again and again, and that recognise only a real pop-up menu.

Right now `menusOnScreen` counts a window as a pop-up menu if it is override-redirect, viewable, larger than 4 x 4, and at least partly on screen. That was enough while the only helper window to worry about was the invisible 4 x 4 one. The toolkit also maps a 10 x 10 override-redirect window when it cannot get its grab. The comment already says it keeps helper windows mapped off screen, but off screen by its position is not something I want to rely on. In the very case I care about, where the hot key is still held and the grab fails, a test might see that helper window and decide the menu is up. The test should check what the window is, not only its size.

So I will read `_NET_WM_WINDOW_TYPE` and require `_NET_WM_WINDOW_TYPE_POPUP_MENU`. I will put that check in a small `isPopUpMenu` helper that reads up to 8 atoms with `XGetWindowProperty`. It frees the data when the call returns any, and it treats a failed read or a missing property as "not a menu". I will also raise the size floor from 4 to 10. The type check alone would probably be enough, but the threshold costs nothing and reads naturally next to the comment about the 10 x 10 window. Windows can vanish while I look at them, so the existing `ignoreXErrors` handler stays. The property call runs inside the same loop, after the cheap attribute checks, so it only runs for candidates that already pass them. The benchmark needs the same rule, since a menu that pops down at once should not count there either.

The other half is the press itself. The existing test fakes the combination in one quick go. A real hand keeps Control and F6 down while the menu appears. The menu's own keyboard grab then races the hot key's grab, and that is where the bug lives. Elsewhere the hot-key side now releases the keyboard of held hot keys before the toolkit grabs, and it rereads the modifier map at registration. So this test file needs a way to press like a hand. A shared `pressLikeAHand` in `HandPress.h` takes the modifiers, the key, and `Hold::held` or `Hold::tapped`, and returns an empty string on success. That lets me assert on its result.

The new test, `EveryPressTappedOrHeldBringsTheMenuUp`, runs a fixed sequence of rounds. It mixes held and tapped presses, and each round either makes a choice (Down, then Return) or dismisses with Escape. The sequence is chosen so that two held presses come back to back, and so that a held press follows a choice and a tapped one follows Escape. Those orderings are where leftover grab state from the previous round would show.

In each round I wait for the menu and then act on it. I wait for the n-th `PostMenuCleanup`, then wait for no menu, before the next press. The comment notes that a close without a choice has its own clean-up, so a press made too early would test timing, not the bug. The failure message for a missing menu carries the round's index and whether it was held or tapped, plus the plugin log and the agent's output.

At the end I pin down the counts. `ExamineContext` and `PostMenuCleanup` each appear exactly once per round. `HandleSelection 1 ` appears exactly as many times as rounds that made a choice. That way a double-fired menu or a lost clean-up fails as clearly as a missing menu. The agent must still terminate with status 0.